The CAN message filter dialogs accept identifier text they should refuse. "7ffzz" is read by its leading digits and filters 0x7FF. A nine-digit value such as "100000000" becomes 0xFFFFFFFF, an identifier no frame carries. Values past the 11-bit standard or 29-bit extended maximum are also taken. The filter then silently does something other than what the user typed. Both the single-identifier dialog and the filter settings dialog should reject non-hex text and out-of-range identifiers with a clear message, as the transmit dialog already does.

Today validateFilterMsg takes the raw text. It returns "ID值不能为空" for an empty string, then parses the rest with FilterMsgIdFromText, which calls vex::ParseHexUInt32. The existing CanMsgFilterCheck test pins that lenient parsing as intended. A blank reads as 0, "0x123" and "  0123 trailing" both count as 0x123, and "100000000" counts as 0xFFFFFFFF. Every one of those readings is the problem.

I don't want a second hex reader. The transmit dialog already has validateTxMsgIdText and validateTxMsgIdRange, so the filter dialogs should go through those. validateFilterMsg becomes purely the list check: duplicate, unchanged-on-edit, and unknown edit kind. It takes an already validated uint32_t id. Text handling moves into the Qt dialog layer, where it returns a QString, knows whether only standard identifiers are allowed, and hands back the parsed id so msgId() no longer re-parses. The order still matters. An empty or blank entry reports emptiness before anything else, and bad text is reported before an unknown edit kind. On edit, an id that equals the starting one still passes even though it is listed.

For this test file, the text-driven table no longer fits the new signature. Its expectations also contradict the wanted behaviour: "0x123" and nine-digit input must now be refused as not hex. So I drop the test and the canmsgfiltercheck.h include here. The dialog test takes over with cases for non-hex text, the standard and extended limits, surrounding whitespace, leading zeros, duplicates and the edit cases, checking both the message and the returned id.